When tags are changed across a tree, each file is opened once to be read and then opened again, later, to be written. Between the two, another program can change or replace the file, and the write only catches it by comparing. A file read for a change should stay open and locked until its write, so the write goes to the very file that was read and no second open is needed. Large batches must not run the process out of file descriptors, and hard-linked names in one batch must still all end up tagged.

Today the batch reads every file through PrepareTagChange, which opens it read-only. ReadOpened records its identity and tail and then closes it. After the journal is written, FinishTagChange has SaveChecked open the path again read-write and, when journalled, check that it is still as it was read. So the window between read and write is open to any other program, and every changed file costs two opens. The other files now give CId3v1Tag an OpenForChange that keeps the read-write file, locked, in the tag until the save or a Release. PrepareTagChange takes a hold flag to use it. This file has to decide which items of a batch get held.

Holding every file is not possible. A batch is up to kParallelBatch (1024) files, and every held one keeps a descriptor until the second pass. So I read RLIMIT_NOFILE once in the constructor and hold only the first half of the soft limit's worth of items: a batch may hold an item when its index is below that count. The other half is left to the walk, the journal and the rest of the program. If getrlimit fails I hold nothing, which is today's behaviour. If the limit is infinite, the whole batch may be held. A dry run writes nothing, so it holds nothing. Items past the count are simply reopened at write time, as now. I prefer a fixed share of the limit to counting open descriptors as I go, because it is cheap and predictable and needs no coordination between the worker threads.

Holding changes how hard links behave. With one job, two names of one file used to read and write one after the other without conflict. Now the first name holds the lock from its read until its write, so the second name's open or save can be refused even when m_jobs is 1. The retry rule in the finishing step must therefore also cover the case where anything is held. A failed item is then redone alone through TagOneFile, just as it already is with several jobs or after a change made in the meantime.

Elsewhere, FinishTagChange has to release a held file when no save is due, or descriptors would leak for unchanged files. Open and OpenIn release first, so a reused tag never keeps a stale handle. A file this user cannot write falls back to a plain read, and its save fails as before.

Tests should cover these cases. Hard-linked names in one batch with a single job all get tagged. A batch larger than half of a lowered descriptor limit still tags every file without running out of descriptors. Files that need no change are released. A dry run opens nothing for writing.